Deleting a registry tree today gives up on registry links. If the top key is a link, it reports ERROR_NOT_SUPPORTED and leaves the link in place. If a link sits somewhere beneath, the subtree is swallowed silently, and the only visible failure is the top key refusing to go because it still has subkeys. Links left behind should be removed as links, without touching what they point to. Every key that stays for a reason of its own should be reported with its path and error, so callers can tell the administrator exactly what is left.

Right now deleteRegistryTree opens the key, and only after that checks isLinkKey. If the key is a link it returns ERROR_NOT_SUPPORTED. Otherwise it lists the subkeys, closes the key, and recurses into each child with the result cast to void. Last, it calls deleteKey on the path. Any child that fails just leaves its parent with a subkey, so the only error a caller sees is the top key's delete failing, with no word on which key below was the real cause. A listing that was cut short by an error is ignored the same way. The key was also opened before the link check, and a plain open of a link follows it to its target.

The cause is that the plain registry calls all follow links. RegDeleteKey on a link deletes the target, which lies outside the tree. That is why the code stays away from links, but it means they can never be removed. The way to remove a link itself is to open it with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey on that handle. I will look both NtDeleteKey and RtlNtStatusToDosError up from ntdll, and return ERROR_NOT_SUPPORTED if either is missing. Between the isLinkKey check and the open, the link may have been replaced by a plain key. So after opening I confirm with isLinkHandle, and if it is no longer a link I refuse rather than delete a real key through the native call. The link check also moves ahead of the plain open, so a link is never entered at all.

For reporting, I add an optional vector of failures, each holding a path below the hive and an error. It defaults to nullptr, so existing callers still compile. The rule I want is that a key is named only when it fails for a reason of its own. If a child stayed, or the listing failed, the parent's later "has subkeys" error is a consequence and is not named again. I track that with a belowStayed flag. The listing error itself is recorded against the parent, because the children it missed are unknown. Not-found errors from opening or deleting a key are never recorded, since a key that vanished in the meantime counts as gone. A child that comes back not-found does not set belowStayed either. The return value is still the top key's own result, which keeps the header's contract.

The header comment has to say that links are now deleted as links, and describe the new parameter. Callers that turn leftover keys into messages for the administrator probably need to pass the vector and log each entry. Which callers do that still needs a look.

Tests should check several things. A link at the top is removed while its target stays. A link nested inside a tree goes as a link, and the rest of the tree is deleted. A key that cannot be deleted deep down appears exactly once in the failures, and its ancestors do not appear. Nothing is recorded when the tree is already missing.